A WAV or AIFF take whose header claims far more frames than the file actually holds makes loading allocate a buffer sized to the header's claim. Takes in a project can come from anyone, so loading should cap memory to what the file's bytes can carry and still return the real samples.

Right now loadMono sizes the buffer from the smallest of three values: reader->lengthInSamples, kMostFrames and maxFrames. The reader's length comes straight from the header. A damaged or crafted WAV with inflated RIFF and data sizes therefore gets an allocation as large as kMostFrames allows, even when the file is only a few dozen bytes. For uncompressed formats the file size already bounds how many frames can exist. So I'll add a fourth bound to that min: file size divided by channels times bytes per sample, with bitsPerSample/8 clamped to at least 1. I'm keeping this to the "WAV file" and "AIFF file" format names, because compressed formats can legitimately hold more frames than bytes and should return kMostFrames instead.

The test writes four mono samples, then sets the high byte of the RIFF size at offset 4 and of the data size at offset 40 to 0x70. That makes both claim about 1.75 GiB. It asserts that the load still succeeds, that the sample count is at most file bytes over 4, and that the first four samples read back as 0.1 through 0.4.